The file-operation announcements are wired by hand, one starting call and one done call around each step, and that has drifted. AppendDurably announces a sync as started and finished even when the write before it already failed and no flush was attempted. Several calls that change the disk are never announced at all: directory creation and entry removal in the contained-directory code, and the file stream's create, write, resize, flush and timestamp calls. Every operation that changes the file system should be announced exactly once, only when it is really attempted, and with its true result, so that observers see an accurate sequence.

Today each function in this file brackets its system call with PLAT_FILE_OPERATION_STARTING and PLAT_FILE_OPERATION_DONE and threads a boolean between them. SyncFile, SyncDirectory, MoveDurably and DeleteEmptyDirectory follow that shape. AppendDurably strings three brackets together: an optional CreateFile when the path was missing, then WriteFile, then SyncFile. Because `synced` is computed as `complete && FlushFileBuffers(...)`, a failed write still yields a SyncFile start and done pair even though the flush never ran. The POSIX version has the same flaw. Elsewhere the contained directory code and TFileStream call CreateDirectoryW, DeleteFileW, WriteFile, SetEndOfFile, FlushFileBuffers and SetFileTime without any announcement.

The root cause is that the pairing is manual. Nothing ties the done call to the start call, and nothing stops a step from being announced when an earlier step has already decided the outcome. Rather than patching AppendDurably with another `if`, I want one wrapper, AnnouncedFileOperation, that takes the operation, the two paths and a callable. It probably announces the start, runs the callable, and announces done with the callable's result. Composing these with `&&` gives short-circuiting for free, so a failed write simply never reaches the sync. This also makes it cheap to cover the missing call sites.

Some shapes need care. In AppendDurably the open must only be announced as CreateFile when the file did not exist, so I keep a plain `opening` lambda that stores the raw HANDLE, call it directly or through the wrapper, and only then hand the handle to a Handle. If the open fails, the function returns before any wrapping. In MoveDurably I read GetLastError inside the lambda, right after MoveFileExW. That is the only point where the value is still the move's own, since the done announcement runs afterwards. The InUse and Failed distinction must stay. DeleteEmptyDirectory keeps refusing an empty path before anything is announced, and SyncDirectory still reports whether the directory (or "." for an empty path) exists.

For TFileStream only fmCreate changes the disk, so plain opens stay unannounced. Write still returns the byte count TransferAll reports, but it announces success only when the whole count went through. SetSize is announced as a WriteFile covering the seek and SetEndOfFile, while the restoring seek stays outside. SetLastWriteTime announces SetMetadata only when the time converts. In the contained directory, Remove announces DeleteFile whether the entry turns out to be a directory link or a file. CreateFile announces the open together with its checks and truncation. A component directory is announced as MakeDirectory only when CreateDirectoryW is actually reached.

The POSIX sources get the same treatment: SyncOpened, AppendDurably and DeleteEmptyDirectory. In AppendDurably the trailing parent-directory sync for a new file still comes last. Those files need the new header included. I also still need to check whether any other callers of the old macros remain, before deciding whether the macros can go.

A test should record announcements and check several cases. Appending to a missing file should yield CreateFile, WriteFile and SyncFile in order, while appending to an existing file should show no CreateFile. A failing write should produce no SyncFile. DeleteEmptyDirectory with an empty path should announce nothing. A sharing violation in MoveDurably should still map to InUse. Each announced start should have exactly one matching done carrying the real result. TFileStream in fmCreate mode should announce CreateFile, and a plain open should announce nothing.